The Options screen's window-scale row cycles through every scale up to the maximum, even ones too big for the player's desktop. It should offer only the scales that fit. It should show what the window really gets, including for "Best fit" and for a scale saved on a larger desktop, so players aren't misled.

Today the scale row in `change` wraps `settings.scale` through 0..MAX_SCALE whatever the desktop is. `value_text` prints "Best fit" or "x%d" straight from the stored number. `window_scale_for` already clamps a wanted scale to what fits, so the window silently differs from what the menu claims. I'll add small helpers next to `window_scale_for`. `desktop_window_scale` reads `desktop_size` and returns `default_window_scale`, which serves as the largest offered scale. `window_scale_on_desktop` applies `window_scale_for` on the real desktop, passing no notice. `next_window_scale` steps round through 0 and 1..fits. It clamps fits up to at least 1. It clamps a stored current that is too big down to fits, and a negative current up to 0. Then the next step behaves as if starting from the largest that fits.

The Options code calls these, and the value text becomes "Best fit (xN)" or the effective scale. I'll expose that text function so a test can check it. The test should fake the desktop size and check the order of offered values on several desktops. It should check that LEFT from best fit lands on the largest scale, and that a stored scale of 6 displays as the largest fitting scale and steps RIGHT to 0.